With the PulseAudio output, audio can run behind or break up after certain events. When the stream is being created at a start or after a move to another sink, blocks the engine writes in the meantime all get queued and played once it is ready. That backlog then persists as extra latency for as long as playback runs, worse on a loaded machine. Also, after a pause in the input or an underrun, the done marks the engine relies on lag, so its queue regulation drops blocks. Latency should stay at the normal queue depth, and no blocks should be dropped after pauses or underruns.

Right now, when the stream reaches PA_STREAM_READY, OnState applies the volume and sends everything that accumulated in the queue while the stream was being made. Nothing limits that accumulation, so a slow creation or a move to another sink leaves a long queue, and that queue becomes the latency for the rest of the playback. On top of that, done marks come from the stream clock. They are read on each engine write, on server requests, on underflow, and by a timer every kDoneCheckUs, which is 100 ms. CheckPlayed also refuses to finish anything while the clock runs past sent_, the overrun case after an underrun.

Both timing problems hurt the engine's queue regulation, which reads the done marks before it writes. After a pause in the input, marks as old as the pause make the engine believe its queue is full, and it drops blocks. Skipping FinishUpTo during an overrun has the same effect until a timing report arrives. Marking too early is the lesser harm, since it only makes the engine top the queue up a bit. So I will call FinishUpTo(position) unconditionally and still request the timing update when an overrun shows. I will lower kDoneCheckUs to 20 ms, which matches kClockStallUs, so marks never go stale for long. The comments should explain both choices.

For the backlog, I'll add DropBacklog before SendUnsent on the ready transition. It marks the oldest blocks done and advances head_ until only kBacklogBlocks (3) are left. That number is meant to be what the engine tops its queue up to, and I should check that it matches the engine's setting. Marking them done rather than discarding them silently keeps the engine's accounting honest. It only touches entries whose end is 0, i.e. nothing of them has been sent yet, and stops at the first one that has been partly sent. That matters on a move, where the head block may already be partly sent. Dropping audio at startup was weighed against lingering latency; only newest blocks survive, which is fine for a live processing path.

Tests should pin down several things. After a slow stream creation, at most three blocks are sent and the rest come back marked done. A partly sent head block is never dropped. During an overrun, done marks still advance. The timer runs often enough that marks follow within about 20 ms after a pause.